Each search dialog declares a pointer for every control in its form and then fills those pointers one by one with lookups in its constructor. This duplicates what the form file already states and drifts when the form changes. The control members should come from a single per-form definition instead.

Right now TF_PesquisaGlobal5 declares B_Localiza and DBGrid1 in its class body, and its constructor fetches each one with Need<ui::SpeedButton> and Need<ui::DBGrid> after CarregaFormulario. TF_PesquisaGlobal2, TF_PesquisaGlobal5Report, TF_PesquisaGlobal and other forms repeat the same pattern. Every control name therefore appears three times: in the form, in the header and in the constructor. That is the source of the drift. I want each form to inherit a generated members base, such as TF_PesquisaGlobal5_Members. The class keeps TF_PesquisaPalavra as its primary base and adds the members base as a second one. The constructor then calls BindMembers(*this) in the place where the Need calls used to be, which is after the form loads and before the Query AfterOpen hookup. Once the Need calls are gone, the local "using ui::Need" also goes.

One edge case is TF_PesquisaMultiplaSelecao5. It derives from TF_PesquisaGlobal5 and has its own members base, so I need to check that the two member sets do not collide on names such as B_Localiza. Another is grdColunSelecionado and grdAtivo in TF_PesquisaGlobal5Report, which used to be set from colunas. They probably now come from the generated members, and that needs a look. A test should construct each form and check that every former member resolves to a non-null control of the correct type.